When the sweep over a layer moves to a new placement, it rebuilds that placement's cells from scratch. For every tile it finds the n-th free cell, even though consecutive placements in a layer usually differ only in their last digits. This rebuild sits on the hot path of walking states and gets repeated for each new placement, so it costs time for no reason. Turning a placement number into its tile cells should cost work in proportion to how much of the placement actually changed. The resulting cells, order and occupied mask must stay exactly as they are today.

Right now, whenever `perPlacement_.Divide(state)` yields a placement different from the previous one, the loop calls `Unrank(p)`, which returns a brand-new `TPlacement`. That function first splits the index into mixed-radix digits, last first, dividing by `cells_ - i`. It then walks every tile from 0 to `k_ - 1`. For each tile it calls `NthCell` on the cells the earlier tiles left free, and it writes `cell`, `order` and `occupied`. Placements inside a layer come in order, so the leading digits rarely change, yet we redo the `NthCell` search for every one of them each time. That is the waste.

My plan is to have `Unrank` update an existing `TPlacement` in place through a reference, and to keep enough state in it to resume partway through. The struct gets the digits it was built from, plus a prefix array `before` of k+1 masks, where `before[i]` is the set of cells occupied by tiles 0..i-1. `before[0]` stays 0. After splitting the new index I find `first`, the first digit that differs from the stored digits. I clear `order` for the cells of tiles `first..k_-1` before placing any of them. If I cleared while placing, a cell freed later could erase a fresh assignment. Then I recompute those tiles from `before[i]`, write their digits, cells and order, and extend `before[i+1]`. `occupied` becomes `before[k_]`. I chose this over incrementing digits by hand from the previous index, because the division already yields the digits and a plain comparison is simpler and stays correct even when placements skip.

The first call matters. A default `TPlacement` must never match a real digit. Otherwise `first` could skip tiles whose cells were never set, and the clearing step would index `order` with the default cell 0 while no tile has actually been placed. I seed `digit` with 0xFF, which lies outside any digit range below `cells_`. That makes `first` 0 on the first call. Clearing `order[0]` at that point is harmless because it already holds `kNoTile`. The `order` entry at `kPast` is never touched. The caller must now keep `at` alive across iterations, and the loop already declares it outside. I still need to check whether any other caller of `Unrank` exists and move it to the new signature, or give it a fresh `TPlacement`.

A test should unrank every placement index of a layer in order, and also in a scattered order, into one reused `TPlacement`. Each result should be compared with a fresh unrank: `cell` for each tile, every `order` entry, and `occupied`. The test should include transitions where the first digit changes. The solver's layer results should stay identical.